When the log file cannot be read, the next append sets the old file aside under its own name. An empty file is set aside too, which leaves an empty leftover that holds nothing worth keeping. Empty unreadable logs should simply be replaced. Kept-aside names should also put the sequence number before the timestamp.

Today the fuzz harness feeds arbitrary bytes in as the log and appends. It then checks that the log holds the expected record count, bounded by LOG_RECORD_LIMIT, behind DATA_FILE_VERSION. It also expects a kept-aside file, built with KeptAsidePath(logFile, now, 1), to exist exactly when the input was not ours, holding the original bytes. An empty input counts as not ours, so the harness currently demands an empty kept-aside copy. That is the behaviour we want to drop, because an empty file has nothing to preserve.

I am changing the expectation so a copy is required only when the input is not ours and size > 0. An empty input must leave no kept-aside file at all. KeptAsidePath now takes the sequence before the time, matching the new names such as "Sopora.dat.1-…old", so the call here has to follow the new order.

I keep the exact-path check rather than listing every kept file the way the unit test does. The harness knows the sequence is 1 and the fake clock's time, so the precise name is a stronger assertion. Fuzzing should then show two things: any empty input leaves no file at that kept-aside path, and any non-empty foreign input is copied byte for byte.